LimbCache repeats the same steps for taking the top buffer off a shelf in two places. One is take(), which hands a cached buffer back out. The other is give(), which evicts a stale shelf's top buffer to make room. Keeping the pointer, count and byte bookkeeping in two copies invites them to drift apart. This code should have one place that does it.

Right now take() unlinks shelf->top through next_of, decrements the count, and subtracts bytes_of(words) from kept. In give(), the eviction path does the same to stale->top but subtracts bytes_of(stale->words) and then deletes the buffer. The steps are identical. The only difference is where the word count comes from: the argument in one case, the shelf itself in the other. Since the shelf's words field is what the buffer was kept under, I'll pull the steps into a private pop(Shelf&) next to empty(). It will always use shelf.words, so both callers agree, and it will be declared noexcept. The caller must make sure the shelf has a buffer. take() already returns early on a null top. For the stale shelf in give(), I should check that it is only picked when it holds something.

Behaviour should not change. Tests should pin down that kept and kept_count go back to their earlier values after a give followed by a take of the same size. They should also check that an eviction of another size lowers that shelf's count by one and reduces kept by that shelf's bytes.